When the backup history lookup in the backup-date check succeeds but returns no records, the trace line reporting the record count and rc=0 is skipped. The log should show every successful lookup, including one that finds nothing, so empty histories can be told apart from failed calls.

Today findNewestBackup returns 0 early if VlvGetBackupHistoryByFilename gives a nonzero rc or leaves records null. Both cases skip the agentTrace line. That line says the call returned rc=0 with a given ucnt, and it only makes sense after a successful call. The result is that a successful call with no records leaves nothing in the trace, and it reads like the call never happened. The fix is to return early only on a nonzero rc, emit the trace, and only then guard against a null records pointer. In that case I return 0 instead of calling newestStartTime, so the null buffer is never read.

I could instead add a second trace inside the null branch. That would duplicate the message, and the existing line already reports the count, probably 0 here. The return values for the caller stay the same in every path: 0 on failure, 0 when there are no records, and the newest start time otherwise. A test should confirm that an rc=0 lookup with null records still writes the trace line and returns 0.